The stereogram job only works in whole pixels, and it always creates its own destination file by path. Two settings the job does not yet honour need to take effect: oversampling, where depth is resolved finer than a pixel and each output pixel is the average of its parts, and hidden-surface removal. Both should work for the random-dot styles and for the Dual-Image Stereogram. An oversampled picture can only be stored as a true-colour Targa, so any other destination must be refused without touching an existing file. The animation frame runner also needs the job to write into a destination it already has open.

Right now `prepare_job` opens the source, prepares the background for the Dual-Image style, refuses a destination the background cannot fill, and then always calls `create_destination` on `paths.destination`. The line loops then work on whole pixels. `run_random_dot_lines` builds a loop over `job.batches` and the shift table. `make_dual_line` filters the depth line, links it through `job.workspace`, and writes palette-indexed rows. Nothing reads `settings.oversample` or `settings.hidden_surfaces`, and `line_sizes` knows nothing about sub-pixels. At the end, `run_job` only counts the picture as made if `still_on_disk()` confirms the file it created.

The new fine-line module takes over the computation. It fills a separation per sub-pixel, links the line with either the ring or the symmetric linker, and averages sub-pixels into true-colour or grey bytes. My part is to wire it into the job. I add a `FineLine` and a `FineWorkspace` to `Job` and treat a line as "fine" when `oversample > 1` or `hidden_surfaces` is set. So a symmetric line with no oversampling also goes through the fine path, with `subpixels` equal to 1. `make_fine_line` needs a palette as 0xRRGGBB, and the destination writer now exposes `targa_palette_color` so both paths get identical colours. It also takes the depth filter flag, which applies only to Targa sources with `filter` on, and whether the true-colour rows are grey, which `true_color_rows_are_grey` answers. `line_sizes` gets `subpixels`, clamped to at least 1.

Order matters. Fine preparation has to come after `prepare_background`, because that step overwrites `settings.pattern_width` with the background's width, and the fine line bakes in `width + pattern_width`. The oversample check also belongs before the destination is created. A non-Targa oversampled destination gets the "needs true colour" message box and the usual job error, and returns false before any file is made, so an existing file is left alone. `write_destination_header` repeats that check, but by then the file would already exist, so the early check is the one that protects the user. An allocation failure during fine preparation reports the same Line array memory error the other paths use.

For the Dual-Image style, the fine path reads the depth line, links it, and then reads the background row. When `subpixels` is 1 the columns are whole pixels, so the existing `write_line` still applies. Otherwise I average against the background into the start of `image_line`, using width bytes for grey or width×3 for colour, and write that row directly. I still need to confirm that `kImageLineBytes` covers width×3. For the random-dot styles, setting `loop.fine` is probably enough, because `prepare_fine_workspaces` equips the batches.

The given destination is for the frame runner. I don't want `run_job` to take ownership of the caller's handle, so the job uses a `dup` of the caller's descriptor. That lets the job close its own copy exactly as it closes a file it made. In that case creation is skipped, and the destination only has to be open; a failed `dup` then shows up as the open error. `still_on_disk` cannot apply to a descriptor that may not be a named file, so a given destination counts as on disk, while `close()` failures are still reported.

Tests should cover the following. An oversampled job with a BMP destination is refused and an existing file is unchanged. An oversampled Targa output has a true-colour or grey header, and each pixel equals the rounded mean of its sub-pixels. A hidden-surface job with `oversample` of 1 matches the symmetric links. A Dual-Image job works in both sub-pixel modes. A job run with a given descriptor writes through it and leaves the caller's descriptor open.